orvik-send keeps its own copies of things the panel and the metrics exporter already know: the list of power states that --until accepts, the check on --speed, and the way COM1 and COM2 are mapped to real devices. These copies can drift apart, so a script could accept or reject a state, or open a different device, than the panel would. On Windows there is a further problem: a port named COM10 or above does not open, and COM1/COM2 should mean the system's own COM1 and COM2. orvik-send should agree with the panel on all of these.

Today orvik-send's main holds a hand-written list of seven power states for --until. It compares --speed against the strings "19200" and "9600" and then builds the line settings by appending ",N,8,1". It also calls choosePorts itself, with ORVIK_COM1, ORVIK_COM2 and this machine's ordered ports, and rewrites any port whose device is COM1 or COM2 inside the loop that checks for duplicate names. The panel's main builds the same PortSources by hand. The metrics code has a private statesOf that reads state names from a StatusQuery table. That makes three places answering questions the status tables and the port map should answer once.

So I move statesOf into the status queries as stateKeys and use it both in the metrics and for --until. Then the accepted states come from queries::kPower and cannot disagree with what the projector reports. For the speed I use panelSettingsAt, which gives the settings for a speed or nothing, and I keep the usage message about 19200 or 9600. I still need to check that panelSettingsAt accepts exactly those two speeds. For ports I add portSourcesOf, which gathers the environment and machine sources, and resolveComPorts in the ports-file code. Both mains go through portSourcesOf, and orvik-send through resolveComPorts, so the duplicate-name loop becomes read-only and the mapping runs once, after it.

On Windows, choosePorts no longer falls back to the first listed ports. It uses COM1 and COM2 themselves. Any name of the form COMn, matched without regard to case, gets the \\.\ prefix and is upper-cased, so COM10 and above open. A user-supplied name like com12 goes through the same rule. The Windows port list comes from the SERIALCOMM registry map. Non-Windows behaviour stays as before.

Tests should pin down several things. stateKeys of kPower has to give the states --until used to accept, in table order and without repeats, and the metrics output must not change. --until must reject an unknown state and name the valid ones. resolveComPorts must leave non-COM devices alone, map COM2 to the second choice, and honour ORVIK_COM1. On Windows, choosePorts must turn com10 into \\.\COM10.